Loading a calibration file whose record lines hold characters other than hexadecimal digits, such as a minus, a plus, a blank or a letter like G, should not quietly produce a different calibration. Today such damage can slip through and the file is read as if it were valid, or the bad lines are skipped. The wanted behaviour is that a damaged record line makes the whole file refused. The user sees "Data file is corrupt." and the calibration already in memory stays untouched.

Today loadRecords walks the lines after the separator and hands each trimmed line to RecordLine::parse. Anything that fails to parse is skipped with "continue", the same way a blank line is. So a record line with one damaged character either vanishes silently or, where the hex conversion tolerates a sign or a blank, gets read as some other value. Both outcomes load a calibration the file never held. The radio read path has the same weakness, because it uses toInt with base 16 on pieces of the line. That call accepts a leading "-" or "+" and surrounding blanks.

My fix is strict hex decoding underneath, plus a pre-scan in loadRecords. The pre-scan checks every non-empty line (with the leading "f" of the newer format stripped) before anything is written into the database. If any line fails to parse, it reports "Data file is corrupt." and returns false. Validating first, instead of stopping partway through the write loop, keeps the database exactly as it was. That matters because a half-loaded file would be worse than either outcome. Blank lines still count as harmless. The radio path should treat such characters as a {C02} error as well. Record zero decoding needs the same strictness.

In this file I add a data-driven test. It loads the shipped Default.ocs and takes a snapshot of allFields. It then finds the line that starts with "2C01" and puts a minus, a plus, a blank or a "G" at one position inside it, then writes the result out as a new file. The test asserts three things: MapDataFromFile fails, the only message is the corrupt-file text, and the fields are unchanged.